Formatted output goes through a hidden per-thread text buffer that lives as long as the thread. Each write should build and own its text, so that one write cannot disturb another on the same thread and no buffer stays allocated after the write finishes.

Today `write` keeps a `static thread_local std::string text`. It clears it, lets `write_text` append the formatted layout and items, then passes it to `fwrite` on the channel's file. Because the buffer is shared, any write that starts on the same thread while one is still formatting would clear and reuse text that is still in use. The buffer also keeps its largest size for the whole life of the thread. Arithmetic faults are now per thread and can cut a computation short, so I want output formatting to hold no state across calls. I will make `text` a plain local in `write`. That removes the need for `clear()`, and the string is freed whenever `write` returns or throws. Holding on to capacity is a small saving next to the `fwrite` call, so I am not keeping the reuse.

The error paths stay as they are. A `logic_error` from `write_text` or a `RunError` from a short `fwrite` still propagates, and the local string is destroyed during unwinding. Whether a `fault_jump` jump could ever leave from inside `write` and skip that destructor still needs a look. I am also rewrapping the long "item does not match its field" throw, which has no effect on behaviour. A test should check that consecutive writes on one thread, including one after a write that throws a mismatch error, each produce only their own text. It should also run writes from two threads at once and check that each output is correct.